When I cut networks as STL text in the LAD view, the networks that have no STL form stay in the block, and a message lists them. The message gives each one its number from before the cut. After the cut those networks have moved up, so the number points at the wrong network. The message should name each network that stayed by the number it has now, so I can find it.

CutNetworksAsText and the editor's cut command first copy the range, collecting the unconverted networks in `withoutStl` with their indices in the range. CutNetworksBut then pushes a NetworkChange that replaces the range from `first` to `end` with only the kept networks. The list still holds the pre-cut indices, and ShowUnconvertedNetworks reports those. Because the cut removes every other network of the range, the kept ones close up at `first` in their original order. So the fix is to renumber them after the push: walk `staying` in order and give each entry inside the range `first + k`. Entries outside the range are left alone. This relies on `staying` being in ascending index order, which it probably is because the copy builds it that way, but I should check that.

The parameter has to become a non-const reference, and the header comment needs updating to match. On the early returns (no range, or every network staying) the indices stay as they are, which is right because nothing moved. The copy path does not call this, so its numbers stay the same. Tests should pin the post-cut index: the unit test expects index 1, and the editor test expects "NETWORK 0: LAD" for cut and "NETWORK 1: LAD" for copy.